When the owner chmods a dehydrated file while the provider is connected, that mode is lost. At the next disconnect and reconnect the file comes back with the old stored mode instead of the one the owner set. A mode set while connected should survive a disconnect/connect cycle.

ApplyDehydratedMode reads the file's current permission bits and the stored real mode from the kRealMode attribute. Whenever a stored value exists, it wins. So on disconnect, when a dehydrated file's mode is withdrawn, a chmod made while connected is ignored. The old stored mode stays in the attribute, and the next connect restores that stale value. The fix is to trust the stored value only when connecting, or when the current mode is already 0 (already withdrawn, so the bits on disk mean nothing). Otherwise the current bits are the real mode and should fall through to the branch that records them. I probably want to confirm that this branch overwrites the stored attribute even when one already exists.

The test extends the no-provider case. It connects, chmods `during` to 0600, and disconnects, expecting mode 0. It then reconnects and expects 0600 back. It also checks that `before` still comes back as 0644, so files nobody touched keep their stored mode.